When a search run has a result limit below engines × results-per-engine, each engine's share of the limit is held open for it. If an engine then fails late, its share is simply lost: the run ends below the limit even though the other engines found more than enough. The free room should instead be filled by the other engines' extra results, fairly, in turn.

Today addRecordHere asks withinLimit whether an engine may add one more record. Past its share from m_shares, an engine takes only what no other engine may still need. Otherwise the record is refused as LimitReached and the engine is marked CutShort. That keeps early answerers from eating the limit, but it has a cost. If a slow engine later ends in an error, the room kept for it stays empty and those extra records were already thrown away. The CLI test even had to order the broken engine first and use one connection to get 2 records.

Instead of dropping a record that is over the share but still under MaxResults, I keep it in a per-job deque. It only comes back as LimitReached once the overall counter is full. When the run ends, placeDeferred fills the leftover room round-robin in queue order, one record per engine per pass, each engine's records in page order. Anything left over marks that engine CutShort, except on a stop, where nothing is placed. Round-robin keeps the fairness the shares were for, where a first-come fill would not. finish() has to call placeDeferred, and the CLI test goes back to a natural order without --connects. The new test uses two engines with 5 results each and a third that returns 404 after 300ms, with limit 6. It expects 3 results each from the two, Error for the late one, and the line "Result limit 6 reached: 2 engines cut short".